Result grids, such as product search and receipt statistics, can only fetch the first N rows of a query. They cannot fetch a later slice, so a long result cannot be shown screen by screen without reading the whole thing. Every supported database, SQL Server included, should be able to fetch a given window of rows.

Today the base dialect offers firstRowsClause, which returns " limit ? " with one placeholder, and the SQL Server dialect overrides it with " offset 0 rows fetch next ? rows only ". Callers bind the row count themselves. The offset is fixed at zero, so there is no way to ask for the rows from position k onward. Paging a grid needs both numbers. Their order differs per engine: LIMIT takes rows then offset, while SQL Server takes OFFSET then FETCH. So the dialect should return the clause together with its bound values, as an SqlText, rather than a bare string.

I am replacing firstRowsClause with pageClause(offset, rows) on the base class and overriding it here, binding {offset, rows} in the SQL Server order. ProductSearch's fetch moves to pageClause(0, limit), and the receipt page query uses it too. Any other caller of firstRowsClause probably needs the same update. A test should check that the values bind in the right order for each dialect, and that offset 0 gives the same rows as the old clause.